The board's automatic moves judge two things about each candidate card from different data. Whether the card is the next of its suit comes from a per-suit count of cards already up. Whether the card is safe to send up comes from reading the foundation piles again. I want both judgements to come from the same per-suit count, so the two cannot disagree. It should also be possible to check the safe-card rule on its own, without building a whole board.

Today `IsSafe` walks foundation piles 12 to 15. It takes a pile's colour from its first card and its height from its size. It counts the piles of the other colour that are at least the card's level high, and calls the card safe when two qualify. `AutoPlay`, meanwhile, already keeps `next`, a count of cards up for each suit, and uses it to decide which card is playable. So the same pass holds two views of the foundations: `next` indexed by suit, and the raw piles indexed by position. The safe-card rule is only about how far each suit has got, not where it sits. I want it to read that from `next` rather than re-deriving it, so both checks in one pass see the same state.

I'll make `IsSafe` static and give it the `next` array. It will loop over the four suits and take each suit's colour from `card_code::Make(suit, 0)`, instead of from a pile's first card. An empty foundation then simply shows as a count of 0 and no longer needs its own check. Levels up to 1 stay safe without looking. The call in `AutoPlay` passes `next`, and the comment there should say the rule uses the same counts. I still need to look for any other caller of `IsSafe`, since the signature changes. A test should pin down several things. A level-2 card is safe only when both other-colour suits have at least 2 cards up. Same-colour suits never count. Levels 0 and 1 are always safe, whatever the array holds.